Pictures shared in a chat need to travel as ordinary file transfers, but today the transfer layer treats every offer and every send the same way. When another peer offers a picture that this side was already told about, the user is still asked where to save it, as for any file. When such a transfer ends, it is also reported into the chat as a finished transfer. The picture belongs in the history as a picture, shown inline. The user should not be prompted, and no extra transfer line should appear.

Right now `send` takes a name, paths and an error out-parameter, and every item it makes is an ordinary transfer. When any transfer ends, `setState` calls `node_.reportMessage(endOf(item))`, so a picture carried this way would leave a transfer line in the chat next to the picture the picture feature records. On the receiving side, `takeOffer` always emits `offerArrived` and waits for the user to answer. A picture the other side already announced would therefore show up as an offer to accept.

I want the transfer code to stay unaware of pictures. So I add a `carried` flag on `TransferItem` and a `carried` argument on `send` that defaults to false, which leaves existing callers unchanged. `setState` skips the report for a carried item. For incoming offers, I give the class a callback it can ask, `setExpectedOffers`. It takes the sender and the offer and returns a folder. If the folder is non-empty, `takeOffer` marks the item carried, still arms the `kOfferKeepMs` timeout, calls `accept` into that folder and returns without emitting `offerArrived`. If it is empty, or no callback is set, the offer takes the usual path. I keep the timeout because `accept` may not be able to use the folder, and then the item sits as an offer again and must not wait for ever. I need `<functional>` for the callback type.

A test should cover these cases. An expected offer is accepted without `offerArrived`. An unexpected one still asks. A carried item that ends produces no report, on either side. A plain `send` behaves exactly as before.